A VisibilitySetter keeps every visibility decision after apply() runs. If the same setter is reused, or apply() runs again, old decisions are replayed and can override the current state of widgets. Each apply() should consume its decisions, so that reuse starts clean.

Right now apply() walks m_order, calls setVisible on every widget whose isHidden() equals the wanted visibility, and then leaves m_order and m_wanted filled. So a second apply() reapplies stale decisions. Worse, the "unless this setter already decided for them" check, which probably reads m_wanted, would keep skipping disclosure buttons that were decided in an earlier round. I'll clear both containers inside apply(), after the loop and before the applying counter is decremented. That way nested or drained disclosure updates that run afterwards see an empty setter. I prefer this to a separate reset call, because callers would forget it.

The public contains() exposes m_wanted. Once apply() clears it, its answer changes meaning, so I'm removing it. Any callers still need checking and probably should switch to willBeVisible() before apply(). The header comment on apply() should say it forgets the decisions. A test should reuse one setter across two apply() calls and check that the second call does not undo a change made in between.